The share probe reports a stale read on FUSE mounts without direct I/O. Those mounts keep kernel pages across opens and drop them only when the size changes, and a run already drops those pages after each lock. So the probe fails shares that the runs actually handle. It should behave like a run and blame only caches that a run cannot clear either.

Each probe turn today takes the data lock through TakeDataLock, which waits on io_.Lock(kDataLock). It then reads the partner's bytes through the kept descriptor and through a freshly opened one. Nothing in that path discards what the kernel already holds of the file. On a client that keeps pages until it sees the size change, the turns that leave the size as it was read old bytes. The probe then reports kStaleRead or kPartnerFailed, even though the runs drop those pages after each lock. I will add DropCachedPages to the ProbeIo interface. TakeDataLock calls it right after the lock succeeds and before returning true. FileProbeIo implements it with posix_fadvise DONTNEED on fd_. The Read path with fresh set also drops the pages of the descriptor it just opened, because a run does the same for files it has just opened. Failures are ignored, since the call is only a hint.

Caches held in a client program rather than the kernel are out of reach of the drop. The probe must still catch those. So the simulated client gets a new keptBeyondDrops fault. The test pins down two things. Kernel-kept pages now yield kSafe on both sides over 10 turns. Program-kept pages still yield stale reads, with the same results the kernel-kept cases gave before.